The two latency benchmarks, the bridge's recorder-to-RTSP-client one and the recorder-to-renderer one, each carry their own copy of the same scaffolding. Each has a median helper and a builder for the 0xF5 picture packet. Each scripts the connect/login/data-send handshake by hand, runs its own paced write loop, and does its own milliseconds arithmetic on the steady clock. The copies can drift apart, and any change to the packet layout or the handshake has to be made twice. I want that common recorder-side behaviour in one shared place both benchmarks use. Their printed measurements should mean exactly what they mean today.

Today this benchmark starts a recorder thread that accepts the scripted peer and answers the handshake with three Wide-framed command packets: CONNECT_OK with a description, LOGIN_OK with a login payload, and DATA_SEND_OK, reading the next code between each. It then loops up to kPictures times, stopping early if `done` is set. Each pass builds an F5 packet from the test stream, whose seconds field is a base time plus i/10 and whose key flag is 0x10 or 0x20. It calls timing.written() and sends the packet, then sleeps until an absolute `next` that advances by kPeriod. At the end it takes the median of feed and client times, using a local median that sorts a copy and returns the middle element, or 0 when empty.

The renderer benchmark has the same median and the same f5Packet byte for byte, and the same handshake script. Its loop differs in four ways: the seconds come from kBaseTime plus i, it records Clock::now() into a vector before each send, it has no early stop, and it sleeps a fixed 40 ms rather than to an absolute deadline. That duplication is the problem. I'll move it into a shared bench support header that both files include. It will hold a Clock alias, millisecondsBetween, median, answerHandshake, and a writePictures driver configured by a PacedPictures struct. Once it exists, the includes each file only needed for those pieces go away: algorithm, command_codes, wire_format, scripted_peer, stream_builders and test_stream.

The loops differ, so I won't write a fixed helper. Instead the struct takes the per-benchmark parts as callbacks: count, period, a seconds function of the index, a beforeWrite hook, and an optional stop predicate. Here seconds is 1325376000 + i/10, beforeWrite calls timing.written(), and stop reads done. The renderer benchmark leaves stop unset, so writePictures has to treat an empty stop as "never stop". The hook must run before the send, as now, or the measured latency shifts.

I'll pace with an absolute deadline, as this loop does. The renderer's sleep_for(40ms) drifts by the send time on each pass, so that benchmark's spacing may change slightly; the change there is only to pacing. answerHandshake returns a bool, so this thread can bail out when accept fails, just as it did; the renderer benchmark ignores the result, as before. The new median and millisecondsBetween must keep the exact semantics: the upper-middle element for even counts, 0 for empty input, and a double in milliseconds from the earlier point to the later one. sinceWrite keeps its lock and now takes millisecondsBetween(lastWrite, Clock::now()).

Edge cases: the stop check has to happen at the top of each pass, as in `i < kPictures && !done.load()`, so a late stop still sends nothing further. Indexing must cast i to size_t as before. The shared packet builder must keep the 64-byte header and the 0x00 0x00 0x01 0xB4 trailer. It must also keep the length at offset 12 as size minus 36 and the seconds at offset 4.

Beyond that, the benchmarks themselves are the check: both should still print results with the same meaning. A small unit test for the shared header would be worth having. It should compare a built packet byte for byte against the current layout, check median on empty, odd and even input, and confirm that writePictures honours stop and calls beforeWrite once per picture before that picture's send.